The test for the window's bill run and its removal running beside a bank run says the students are taken in id order, whatever order a header click gave the list. Today it only checks that both students end up billed, or both unbilled. A version that handled the second student first could still pass, and only timing would show the difference. The test should prove, for both the bill run and the removal, that all of the first student's lines are written before any of the second student's. That way the lock order that prevents deadlocks cannot slip back unnoticed.

The test loops over the bill run and the removal. In each pass it calls SetUp, and for the removal it first bills students 9201 and 9202 with billRun. It then opens TfrmDefaultTarifMhs, picks the header, fills the billing students and lets a bank run hold the first student while the window works. Afterwards it checks only the final contents of t_keuangan, grouped per student: two lines each, or none after the removal. That final state says nothing about the order the window wrote in, and the order is the whole point of the comment above the test.

I want a record of the order of the writes themselves. Comparing f_keuangan_id values would only cover inserts, and the removal deletes. So I create a scratch table with a serial counter, plus an after insert or delete row trigger on t_keuangan. For a DELETE the trigger logs old.f_mahasiswa_id, otherwise new.f_mahasiswa_id. The trigger is made once, before the loop. I truncate the log after the billRun setup so the removal pass records only the window's deletes and not the setup's inserts. Each pass then expects the log, aggregated in counter order, to read 9201,9201,9202,9202. That is two lines per student, matching the existing count check, with the first student first.

SetUp is called again inside the loop. I expect it resets rows rather than dropping tables, so the trigger probably survives between passes, but that still needs a look. At the end the test drops the trigger, the function and the table so other tests see a plain t_keuangan. The EXPECTs do not abort, so the cleanup runs even when an order check fails. Whether anything in the loop can stop the test early and leave the trigger in place is worth checking.